When generated text is lowercased for display, tags such as "<%E_BL_L%>" get lowercased along with the words around them. The display only replaces those tags as written, so a lowered tag is not replaced. Text should be lowercased while every tag keeps its original case.

Plain toLower() on a whole string also folds the case of embedded tags. The display only substitutes tags in their exact written case, so after lowering they stop being recognised. I want a small inline helper next to characterHasFeat. It walks the text, finds each '<' and the next '>' after it, lowercases the stretch before the tag, and copies the tag itself unchanged. I'm not using a regular expression with a replacement callback because a plain indexOf loop is simpler and clear enough.

There are edge cases. If a '<' has no closing '>', I treat the rest of the text as ordinary and lowercase it. Empty text returns empty. A '>' with no opening '<' before it is simply lowercased text. Callers that currently lowercase whole display strings probably need to switch to this helper; they still need a look. Tests should check mixed text such as "Foo <%E_BL_L%> Bar" becoming "foo <%E_BL_L%> bar", an unclosed tag, and adjacent tags.